When I run a make as a dry run, the post-action log still says "Copied file ..." and "deleted file ...", even though nothing was touched. In a build pipeline that is misleading: whoever reads the log cannot tell a real run from a pretend one. A dry run should report what would be copied or deleted, and a real run should keep its present wording.

TFileActions::FileCopyAction and FileDeleteAction hand the work to FDisk.CopyFile and FDisk.DeleteFile. They throw a Tessel::Exception on failure, and otherwise log a fixed past-tense line. The disk interface is getting a virtual WritesForReal() that returns true by default and is meant to be false for a disk that only pretends. A dry-run disk reports success without doing anything, so the past-tense message is false in that case. The output-file log in the engine is getting the same treatment, and these two actions should match it.

I'll pick the message template from FDisk.WritesForReal() and keep the same .arg order (section, source, dest, or section, path). The call to the disk and the error path stay as they are, so a dry-run disk still gets the chance to report a failure. I'm not skipping the call in this class, because deciding what counts as a pretend write belongs to the disk. A test should run make with the dry-run option on a project that has FileCopy and FileDelete post-actions. It should check that the log says "would copy file" and "would delete file", that the files stay unchanged, and that a normal run still logs "Copied file" and "deleted file".